Every benchmark carries its own copy of the code that reads peak resident memory from getrusage and converts it to megabytes, under several names (picoMemoriaKb, picoMemoriaMb, picoMB, inline in peakMemory). Several also each keep their own temporary-folder and table-creation boilerplate. The benchmarks should share one way of measuring peak memory and of setting up company folders, so the numbers are computed the same way everywhere and fixes only need to be made once.

In this trial-balance benchmark, picoMemoriaKb calls getrusage(RUSAGE_SELF), returns ru_maxrss, and both trialBalanceEngine and trialBalanceRaw divide that by 1024.0 to report peak_rss_mb. The same helper, with small variations in name and return type, appears in the diary, interchange import, closing, entry-window and import benchmarks. The import benchmarks also each repeat a static QTemporaryDir plus a loop that creates tables from DicionarioDoPrograma. I am moving all of this into a shared Pastas.h, with PicoMemoriaMb, PastasDosBenchmarks, NovaPasta, CriaTabelas and CriaTabelaComo, and making each benchmark include it.

PicoMemoriaMb returns megabytes directly, so the callers drop their own division. Here that means simply assigning its result to peak_rss_mb. The counter names stay as each file had them (peak_rss_mb, peak_MB, rss_MB, peak_rss_MB), so existing result comparisons keep working. The local conta helper and preparaEmpresa stay in this file, though the diary benchmark keeps its own identical copy of conta. The unit needs a look: ru_maxrss is in kilobytes on Linux but in bytes on macOS. The old copies assumed kilobytes, so the shared function should make the same assumption unless it starts handling platforms. I should also check that any sys/resource.h includes left in the benchmarks are still needed. A quick check is to run one benchmark and confirm its memory counter reports the same value as before.